When the travelling banner passes behind the lock panel, the panel's whole area gets repainted on every step of the animation. Because the panel's artwork has rounded corners, the frozen desktop picture underneath has to be redrawn each time before the artwork goes on top. This makes the animation cost far more than it should. The panel should look exactly as it does now, with the frozen desktop showing through its corners, but the banner moving behind it should cost next to nothing. Clicks on the panel should still be kept from reaching the form.

Today LockPanel's paintEvent only draws its artwork pixmap. The widget is not marked opaque, so Qt treats it as see-through. Whenever anything below it changes, including the banner sliding behind it, the FrozenPicture in that region repaints first and then the panel paints its artwork over it. FrozenPicture::paintEvent keeps a cached copy of the snapshot, taken once for either the whole widget or the bounding rect of programRows_. It then blits the part of the event region that belongs to it, or fills white when there is no picture. So the snapshot is not re-read each time, but the composition under the panel is redone on every banner step.

My plan is to make the panel opaque by setting WA_OpaquePaintEvent and have it draw its whole rectangle itself. It will build the picture underneath plus the artwork into one QImage, once, and then just copy that image on each paint. For this it needs the picture's pixels for its own rectangle. I'll move FrozenPicture's per-rect drawing into a const paintPart(painter, area) that draws the snapshot part under area at (0, 0). paintEvent then loops over its region, translating the painter to each rect and calling paintPart. The panel calls the same function into its off-screen image, passing its geometry mapped into the picture's coordinates. This assumes both widgets share a parent, which the construction site probably ensures. Because paintPart is const but may still fill the cached picture_ and pictureArea_, those members become mutable. I prefer this to having the panel grab the picture some other way, or re-reading the snapshot itself, because the cropping and device-pixel-ratio logic stays in one place.

Some edge cases. The cached image is in device pixels, so I size it from devicePixelRatioF() and set that ratio on it. It is Format_RGB32 and never cleared, so paintPart must cover the whole area. It does when there is no picture (white fill). With a picture, it relies on the panel lying inside pictureArea_. When the window system draws part of the picture, that area is only the bounding rect of programRows_. The panel is probably inside those rows, but I should check. The cache must be dropped when the panel moves, so I'll override event() to clear it on QEvent::Move. The panel has a fixed size, so a resize shouldn't occur. A new snapshot, or a change of screen ratio, would also leave the cache stale, and that still needs a look. One small change in paintPart: when snapshot_ is null, it leaves picture_ as it is rather than resetting it to null.

Elsewhere, LockPanel's constructor now takes the FrozenPicture. Every place that creates a panel has to pass it, and the picture must outlive the panel. The header comments should say what the panel now does.

A test should check three things. The panel's corner pixels match the snapshot's pixels at that spot, or white when there is no snapshot. Moving the banner behind the panel no longer triggers FrozenPicture paints inside the panel's area. After the panel moves, its image is rebuilt from the new position rather than the old one.